The benchmark row "SumBought for 50 buyers" stops showing the real cost once the merged list reuses its purchase sums. Every timed run after the first only reads warm results. The row should time the case seen after a server change: the sums worked out once, then read for 50 buyers.

Today the timed lambda in `measure` calls `list.SumBought(-1, -1, false, sstBoth, buyer)` for buyers 1 to 50 on a list that is built and sorted once, and `bestMs(7, ...)` repeats it. The merged list now keeps a per-buyer index of purchases. That index is remade when `SaleData::Revision` moves, when the telephone or floor lists are swapped, or when the list is added to or cleared. So after the first of the seven runs, every run hits a warm index, and the best time hides the walk over the whole day.

I bump `data.Revision` at the start of each timed run, the way the Apply* functions in saleupdates do. Each run then pays for one rebuild plus 50 cheap lookups, which is what a page sees after a purchase. Rebuilding or clearing the list would be the other way, but it would fold merge and sort cost into this row, and the row above already measures that. `data` has to be mutable in `measure`, which I still need to confirm. I also relabel the row "after a change" so the printed figures say what they measure. Correctness of the cache invalidation is left to the new `mergedSumsFollowUpdates` test, not to this benchmark.